The script machine can load and link libraries and hold native bindings, but native code has no way to call into script. It cannot run a script function on an instance, whether as an ordinary call or by starting a thread function. There is also no standing thread for constructors and native-initiated calls to run on, and the built-in native table is not yet bound when the machine is set up. Native code needs all of this to drive game objects and messages. It also needs a cheap way to reach the system library's game-object and message classes.

Right now the machine's RegisterBuiltinNatives resets the id and name tables, starts the name memory pages, and stops. The comment says the built-in bindings for GSObject, GameObject and Router, then Math, then Str, come here, but nothing actually registers them. The destructor clears the tables and resets the name memory. The machine owns no thread at all, so anything that runs script code for native callers, such as constructors or a call into a method, has no stack to run on. The header notes that nothing locks and one thread at a time uses a machine, which fits with a single machine-owned script thread.

I'll give the machine a GSThread built as a static thread with no owner, held in a unique_ptr. RegisterBuiltinNatives creates it before it binds the built-in table through RegisterBuiltinNativeTable, so natives that need the thread find it already there. MachineThread() returns it by reference. That is only valid after RegisterBuiltinNatives, and I'll say so in the comment. Destruction order matters: the thread's frames hold function pointers into loaded libraries, and unwinding them releases locals. So the thread must be reset first in the destructor, before the tables and name memory are torn down. Declaring the member last would not help, because the destructor body runs before any member is destroyed, so an explicit reset is needed.

For native-to-script calls I'll add CallFunction. It takes a context, a class, an instance's field block, a signature string, a result word and a span of argument words. The argument convention follows the stack: one word per parameter after "me". Integers and float bits go in directly. References are passed as the view they point at, and the callee takes its own count, which matches how StoreReference and AddReference work on words. A thread function is not run inline; it starts as a new thread on the instance's game object. Any other function runs immediately on the machine thread, and its value comes back through `result`. A returned reference arrives as a view whose count the caller now owns, so callers must release it. The context must have a router, and the instance may be of a derived class. That means the lookup goes through the part for `cls`, not the most-derived class. The body goes in the source file alongside the stack plumbing, and it should probably fail cleanly on a stack overflow or a missing signature rather than crash.

The runtime also keeps needing "GameObject" and "Message" from the system library. Rather than fetching gs.gsl at every use, SystemClass looks the class up through GetLibrary and FindClass and caches it only when found. While the library isn't loaded yet the cache stays null, so a later call tries again. I'll add kSystemLibrary and kMessageClass as constants. GameObject already has its name on GSClass::kGameObjectClass.

The header needs <span> and GSValue.h for GSSlot, plus forward declarations of GSClass, GSContext and GSThread. The cached class pointers point into a library, so if a library can ever be unloaded the cache would have to be cleared; that still needs a look.

Tests should pin down several things:
- MachineThread is valid after RegisterBuiltinNatives.
- Destroying a machine with frames still on its thread is clean.
- GetMessageClass returns null before gs.gsl is loadable and the class once it is.
- A plain function returns its value through `result`, including a reference with the right count.
- A thread function starts a thread instead of returning a value.
- Calling through a base class on a derived instance reaches the right method.